Creating a key or setting a value currently accepts names of any length, so the hive can end up holding key or value names that enumeration and export cannot handle later. Overlong key path components and value names should be refused with ERROR_INVALID_PARAMETER when they are written.

Right now RegCreateKeyExA splits lpSubKey with splitKeyPath, looks the parts up with findKey, and creates whatever is missing, with no check on how long each part is. RegSetValueExA only rejects a null lpData paired with a nonzero cbData, so any value name goes through. Names that are too long get stored, and the enumeration and export paths probably can't return them afterwards. The hive then holds data that can't be read back out. Refusing these names at creation time is simpler than teaching every reader to cope with them.

I'll put the limits in the shared header next to splitKeyPath and nameOf: 255 for one key path step and 16383 for a value name. In RegCreateKeyExA every part has to be checked before findKey, so that no intermediate keys are created before the call fails. The limit is inclusive, so a name of exactly the maximum length is accepted and one character more is rejected. A null value name becomes "" through nameOf and passes. Tests should pin those boundaries for both calls. They should also confirm that a rejected multi-part path leaves no partial keys behind. It's probably worth checking whether RegOpenKeyEx or the delete paths should reject overlong names the same way.